The upload action opens the serial port, configures it and closes it again, then reports that the firmware loaded without sending anything. It should really deliver the image. Each record goes to the device and waits for its acknowledgement, with a limited number of resends. The upload stops with a "not loaded" outcome if a record is never confirmed. Progress should move as records are acknowledged and end at 100 on success. Separately, users need a way to put the device into its bootloader, with a clear result either way. Without both, the tool cannot flash hardware.

Right now `upload` loads the image, opens the link through `openLink`, returns `PortBusy` via `report` if that fails, and otherwise closes the port and returns `FirmwareLoaded` unconditionally. The comment says sending comes next. So the success message is a lie, and there is nothing to drive a bootloader switch from the window either.

For each record I drop stale input first, so a late reply to an earlier record is not taken as the answer to this one. Then I write the record and gather a reply until `kAcknowledgeSize` bytes arrive or `kRecordReplyTimeout` passes. Checking the completion size alone and then calling `isAcknowledgement` separates a refused reply from a silent one. Any non-empty answer is kept in `reply` across records, so the failure trace logs the last thing the device actually said, even if the final attempt got silence. When `kRecordSends` runs out I report `FirmwareNotLoaded`, log, and only then close the port. The port stays held while the report is emitted and is freed before returning. On each acknowledgement I pause `kRecordPause` and then emit both `progressChanged` and a new `recordAcknowledged(index + 1, total)`. After the loop I emit 100 and report success.

Progress should add a single-precision share of 100 per record, not compute `index * 100 / total`, because that matches the accumulated-float display the device users expect. Three records show 33, 66 and 99, and the closing emit of 100 finishes the bar. A small `ProgressCounter` makes this testable on its own. Its `advance` takes the whole part from the double sum before narrowing, which keeps the shown values stable. With more than 100 records the increment is below one, so values can repeat, and with 101 records the last one stays under 100.

Bootloader entry gets its own method with the same open/`PortBusy` handling. It makes up to `kCommandSends` attempts, and each one drops stale input, writes `kBootloaderCommand`, flushes, and gathers until the reply contains `kBootloaderConfirmation` or `kCommandReplyTimeout` passes. The outcome is `BootloaderEntered` or `BootloaderNotEntered`. The header needs the new signal and declaration, and the constants probably belong in the protocol header. Tests against a simulated device should pin down the progress sequences, resend counts for refused and silent devices, that stopping keeps earlier progress, stale replies, a vanishing or flooding device, and that the port is free afterwards.